The budget management page, reached by pressing 管理 on the overview, has no coverage in the screen tests. They check that each workspace draws its key text and that Tab stops at every shown control, but only for screens reachable by selecting a workspace. Pages and sheets that open from a press are not checked this way. I want the budget page checked the same way: it should show 预算管理, a 餐饮 budget and ¥1,000.00, and Tab should reach every control on it. That includes the controls inside its scrolling content, as it should on the asset page.

Right now `workspaces` and `tabReachesEveryControl` each call `m_view->model().setSelection(workspace)`, flush `DeferredDelete` so the screen left behind goes away, and process events. Then they check the main view. The sheets test does the same setup, but afterwards it walks a list of `presses`. For each one it finds a pressable by name in the current front widget, presses it, and waits up to 400 ms for a new dialog. If a dialog appears, that dialog becomes the front. The sheets test then requires that a sheet opened and checks that sheet. The row data for the workspace tests has only `workspace` and `drawn`, so there is no way to say "select overview, then press 管理".

The budget page does not open as a dialog. It replaces the content of the main view. So the sheets test can't cover it, because it insists a sheet opened. The workspace tests can't reach it either, because they never press anything. The simplest fix is to pull the select-then-press sequence out of the sheets test into a private helper, `show(workspace, presses, sheet)`. All three tests can then use it. The `sheet` out-parameter is optional and is set to the last dialog opened. The workspace tests pass nothing for it and keep checking `m_view`. I considered writing a separate budget-only test, but that would copy the press loop a second time and miss the Tab check that `tabReachesEveryControl` already gives for free.

With the helper in place, `workspaceRows` gains a `presses` column. Every existing row gets an empty list, which keeps its old behaviour: select, flush, process events. A new `budgets` row selects overview, presses 管理, and expects 预算管理, 餐饮 and ¥1,000.00. Both `workspaces` and `tabReachesEveryControl` read from these rows, so each fetches the new column.

There are a few edge cases. Pressing 管理 opens no dialog, so the wait runs out after 400 ms and the front stays the main view. That is fine: later names would still be searched in the main view. The page swap may need another turn of the event loop, so the helper processes events once more after the loop before anyone checks the screen. A `QVERIFY` inside a void helper only returns from the helper. The calling test still runs its checks on whatever is shown. The failure is already recorded, so that is acceptable, but the second failure message may be noise. In the sheets test, a missing sheet still fails through `QVERIFY2(sheet, …)` in the caller, because the helper leaves the pointer null.

Adding the Tab check for the budget page will probably fail at first. The page keeps its cards in a scroll area, and Tab likely never stops inside that area. The budget view and the asset management view both need to mark their scroll areas through the shared scroll-page code so that focus can reach them. The asset page is probably one of the existing workspaces, so bringing it in line keeps the two consistent. I still need to check how that marking works in the scroll-page code and that the asset page still passes afterwards.

The tests should pin down a few things. The budget row must draw its three strings. Tab from the workspace list must stop at every shown control on the budget page, including those in the scrolled content. Every existing workspace and sheet row must keep passing unchanged through the shared helper.